When the service is killed mid-claim, inputs are left stranded under a ".stp" name. Nothing tells such a leftover from a user's own ".stp" file, such as a CAD model, or from a different file that later took the name. The service needs a dependable file identity so a later run can take back only its own claims.

Today the platform layer can claim a file and ask whether a claim is still in use (ClaimedFileInUse), but it cannot report which file a claim or a path actually is. A name is not enough. The claim record written before the rename has to hold something that a file later taking the same name will not share. The device and inode pair is that identity, and the claim object already carries it in key().dev and key().ino. So GetClaimedFileId can read it straight from the handle, with no new stat. It fails the same way ClaimedFileInUse does when LookupHandleAs finds no ClaimObject; the header says 6 for that case.

For the path side, GetFileIdAt converts the wide path and uses lstat, not stat, so a symlink sitting under the claimed name reads as a different file rather than the file it points to. An empty native path maps to ERROR_PATH_NOT_FOUND. A failing lstat goes through ErrnoToCode, as elsewhere in this file. Tests should pin down three things. A claim and an lstat of the same path should give the same pair. A file replaced under its name should give a different index. A symlink to the claimed file should not match it.